The GENERATE AC handling of the Mastercard contactless kernel has no tests for two length rules on the card's signed answer. When relay resistance was performed, the ICC dynamic data must run past the hash code to carry the relay-resistance values. After an IDS read, the two data storage summaries stand before those values, so the values alone are too short. A plain AAC with no signature after an IDS read is also unpinned. A short answer must fail CDA and store nothing from it, or the kernel may take partial or misplaced data as verified.

The signed dynamic data test already has cases where the dynamic data must carry what the kernel checked. Each builds a Gac, sets DF8114 and delivers `signedAnswer` with some extra content, and expects `l2()` to be 0x02. None of them combines relay resistance, or an IDS read, with dynamic data that stop too early. Those are the cases where the expected layout is longest. An off-by-one in the length check, or a check that forgets the summaries, would go unnoticed there. The kernel code that computes the required length probably needs a look alongside the tests, in case it misses either rule.

I add two scoped blocks. In the first, only relay resistance is done (no IDS), and the dynamic data end right after the hash code. In the second, IDS is set up with 9F5D, DF8128 set to 80 and a 9F7D DS ID, and the dynamic data carry `relayResistanceValues()` but no summaries in front of them. Both must give L2 0x02 and set the CDA failed bit. Beyond the error code, the point is that nothing is taken from the rejected data. So I check that 9F4C stays absent and, in the IDS case, that DF8101 is not stored either. A kernel that extracts fields before checking the length would pass a status-only assertion but fail these.

The format 1 table in FormatOneAndCryptogramTypeChecks needs an IDS read as a precondition for the new row. I add a trailing field for the DF8128 value, defaulting to nullptr, so every existing aggregate initializer stays valid without edits. The loop puts DF8128 only when the field is set. The new row asks for a TC (0x40) and receives an unsigned AAC. Without IDS, the existing "AAC for a TC" row ends with try another. With DF8128 80, the expected result is L2 0x06, because after an IDS read the card must sign its answer. This contrast next to the existing row is why it belongs in the table and not in a separate test.

Edge cases I keep in mind: the IDS block must also set DF8114 to 50 so CDA is requested. The other rows' behaviour must not shift because of the new field. Each new block pins the error code, the failed bit where relevant, and the absence of the stored objects.